When Numerel cannot find its engine program, the only thing the user sees is "Could not find numerengine." It does not say where Numerel looked or how to fix it. If NUMERENGINE_EXE is set, that value is accepted even when it names nothing, and the failure only shows up later. The message should say where the engine was expected, whether NUMERENGINE_EXE points at something that is not a program file, and what the user can do. A user without a working engine cannot count, stamp or undo anything and needs a clear way out.

Today `findEngineExe` returns whatever NUMERENGINE_EXE holds without checking it. Only when the variable is unset does it look for `numerengine` in `ProgramFolder()` through `IsBesideProgram`. If that fails too, it throws a bare "Could not find numerengine." So a bad override is passed on silently, and the plain failure gives no hint about the folder or the variable.

I will check the override with `std::filesystem::is_regular_file`, using an `error_code` so the check cannot throw, and return it only if it names a file. A set but bad variable is reported as such. I will not quietly fall back to the program folder in that case, because the user asked for that path and should learn it is wrong. The message text moves into a helper in the anonymous namespace. It takes the folder and the named value and returns one of two wordings. Each names where the engine was sought and what to do next. An empty folder gets its own phrasing, since `ProgramFolder` can fail. The wording uses `\r\n\r\n` to separate the paragraphs, and fmt builds it.

The existing tests compare the old string exactly, so they need updating. A test for the full folder message should build the folder from /proc/self/exe. Another should check that a real engine named in the variable is taken, and that a missing path like /opt/engine throws the "names ..., which is no program file" message. The list page tests should match on the message's start. On the UI side, the app's start-failure box probably needs to wait until the window is placed. It should also suppress the repeat of the same text from the restored list's count.